The download simulator can make a sensor slow or silent, and it can make the dongle drop a frame, send a bad checksum or add bursts of noise. It cannot model what goes wrong on the radio during a real download. A page may never arrive. A page may arrive carrying an impossible record count under a valid checksum. The action end may never come. Separately, bytes may be lost or changed on the serial line. I want these faults available from the sensor and dongle behaviour options, so tests can check that the application reports incomplete downloads and never writes wrong rows.

Right now a sensor's behaviour is exactly one of normal, slow, slow:MS or silent. The parser splits the text on ':' and accepts just one of those forms, so nothing can be combined with them. The dongle's faults are booleans, and none of them reaches into the bytes of the line. So a test cannot make the pulse counter lose its third page, or the dongle corrupt an arbitrary byte, and the application's handling of those cases goes unchecked.

In sensor_config I'm adding lists of dropped and corrupted page indices, counted from 0 as the first page sent, plus a flag for a lost action end. A sensor can misbehave on several pages at once, so these are vectors and not single values. The behaviour text becomes a comma-separated list. Timing (normal, slow, silent) stays a single choice, and drop_page:N, corrupt_page:N and lose_end are added alongside it. A corrupted page keeps a good checksum on purpose. That is the hard case, where framing alone cannot save the reader, and the dongle has to frame the page as if it were valid. For the line, dongle_config gets a byte error rate and a seed. A fixed pseudo-random sequence keeps runs reproducible, and the rate defaults to 0 so existing scenarios do not change. The header comments for both parsers must document the new syntax.

Edge cases in parsing: a non-numeric or negative N must fail, lose_end must take no argument, and empty items between commas are skipped. In the simulator tests, I'll pin the frames that actually come out: which pages arrive, and a count of 255 on the corrupted one. I'll also check that the same seed gives the same errors. The end-to-end tests should check a red warning on the line, no "Action Finished", and that every row written matches the truth in order.